Finding a shortest addition chain for a large number is slow. The search has to work its way up through every length, even though a fairly short chain for most such numbers is cheap to build. I want large-number searches to finish faster and still return a chain that is provably shortest.

Right now shortestChain just forwards to shortestChainThrough with no numbers it must pass through. So the iterative deepening begins at the lower bound and tries each length until one succeeds. If the first chain found is long, every depth at and below it is searched in full. I can instead build a short chain up front. I take binaryChain(n), and factorChain(n, stop) when that one is shorter, and hand it to shortestByDeepening as the known chain. Then the deepening only has to prove that the lengths below it are impossible, and it can stop as soon as it reaches the length of the known chain. I start the deepening at smallShortestBound()(n) and use that same bound for pruning.

I keep the old path for small n and for n that fail inRange. I use ExactFactorLimit as the cutoff because below it the plain search is probably already cheap or exact. factorChain takes the stop token, so it has to behave sensibly when it is cancelled. I still need to check what it returns in that case. A test should check, for several n above the limit, that the length matches the known shortest length and that the chain is valid and ends at n. It should also cover a case where the factored chain beats the binary one.